Loading a large registry file is slower than it needs to be, because the loader's own thread does all of the reading. The copy out of the system's file cache takes a noticeable share of a warm load. Large files should load faster, with the reading moved off the loader's thread while the scanner works. The result must not change in any way. Every file must produce the same return code, messages and tree as today, wherever its bytes fall relative to block boundaries. A file whose read fails partway must still fail to load rather than load half its content.

Today the loader reads the registry file itself. The scanner asks for input and the bytes come straight off the stream on the loader's thread, so the copy out of the file cache adds directly to the load time. I want a reader thread that fills a small ring of fixed-size blocks, ZR_AHEAD_BLOCK bytes each, while the scanner consumes the blocks before them. The thread is only worth its start-up cost for files of a few blocks or more, so small files keep being read directly. The ring stays small so it stays in cache.

The risk is correctness at block edges. The scanner now receives input in the reader's block size, which differs from its own buffer size. A token, a quoted string or a line ending can straddle a block boundary. A text longer than a whole block, or the end of the file landing just after a boundary, must also scan identically. Failed reads need care too. The thread reports -1 and keeps reporting it, and the loader has to treat that exactly like a failed direct read: no file loaded, and nothing saved over the original.

To test this without depending on file size, I need a test hook, zrReadAheadFrom. It sets the threshold so that a value of 0 forces the thread, a huge value forbids it, and a negative value restores the default. I also need a helper that captures a load's return code, its stdout and a dump of the tree, then unloads with bRegChanged cleared so nothing gets written back.

The test pins down equivalence rather than expected output. I take every golden .reg file and pad it with spaces so it starts 1, 2, 7 or 40 bytes before one block end, before two block ends, or before 1 << 16. That last boundary is probably near the scanner's own buffer end and is worth covering. The loaded result must be identical with the thread and without it. I also check that more than 20 golden files were actually seen, so an empty directory cannot pass quietly. A second case is a generated file of at least 40 blocks, with occasional REG_SZ strings up to about 10 KB and random ints. It must load successfully, with code 0, and match across both modes. Separately, the entry-point tests should inject a read fault for both a small and a large file. In each case the load must fail with no root, the file must be unchanged on disk, and a retry must succeed.